When stereo input carries the same signal on both channels, which is common with mono material on a stereo track, the oversampling stage still does the full work for the second channel. That doubles the cost for nothing. The second channel should cost nothing extra while it matches the first. The output must stay bit-identical to processing each channel on its own, including after the two channels start to differ.

As far as I can tell, the stage runs its upsample, process and downsample chain separately for every channel, so identical channels are computed twice. The obvious shortcut is to compare channel 1 with channel 0 and copy the result when they match. The risk is in the filter history. If channel 1's own state stops advancing while it is being copied, then once the signals part, channel 1 resumes from stale history and drifts from what a lone mono stage would produce. So the shortcut has to leave channel 1's state exactly as if it had been computed. That means carrying channel 0's state across, or keeping the two states equal, and not just copying output samples. The equality check also needs care. It should be an exact comparison and must still work alongside the silence-while-idle skip.

The test builds a stereo buffer whose channels are the same sine for the first 300 of 1000 samples. After that, channel 1 switches to a different cosine. It renders the buffer through a two-channel stage built with makeStage. It then renders each channel through its own one-channel stage and requires a memcmp match, which is stricter than a tolerance. This checks both the shared stretch and the transition point, where stale state would show up.